The run harness keeps a journal for the shell, message boxes and printer, but the output files record their calls somewhere else. A test cannot check the order in which a run writes files, shows messages, opens results and prints. Every fake's calls should land in one ordered journal.

Today RunHarness owns its own fakes::Journal. It hands that journal to the shell, message-box and printer fakes through their initializers. FakeOutputFiles is declared further down and keeps its own files.journal, so file writes never show up alongside the other calls. Rather than give the output fake a second journal to feed, I make the harness's journal a reference to files.journal. Every existing use of h.journal keeps working, and the file calls join the same sequence.

Member initialization follows declaration order. So files has to move above journal and above shell, messages and printer, or they would bind to a reference that is not yet initialized. The output helper and the RunServices initializer list also get reflowed to the line length.

Some tests compare h.journal exactly or clear it between runs. Those now see or clear file calls too, so I still need to check them. The run-control test probably stays the same because its writers only journal and write no files. A golden test that records the whole run in order should pin down the shared journal.